The copy-button tests each carry their own window subclassing to record messages. There is a recorder procedure that stores the old window procedure in a window property, and the parent procedure records WM_COMMAND and owner drawing side by side. The copy, drag and other test files repeat the same pattern with their own property names. I want these tests to use the shared message-trace support for recording, naming only the messages each test cares about. The expected sequences should stay as they are, and the parent window should do nothing except pass owner drawing back to the button.

Today the button fixture records in two places. ParentProc logs every WM_COMMAND it receives, then handles WM_DRAWITEM and WM_COMMAND in one branch. For WM_DRAWITEM it looks up the child by hwndItem and calls its DrawItem. For WM_COMMAND it also computes a child, from lParam, that it never uses, and it returns 0 for both. The second place is ButtonRecorder. It is installed by Record(hwnd) through SetWindowLongPtrW, keeps the previous procedure under the property "CopyButtonTestOldProc", logs BM_SETSTATE, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED, and forwards with CallWindowProcW. The copy and drag tests each have a near-copy of this, with their own property name and message switch.

The message-trace support is gaining a recorder that keeps, per window, the old procedure and a list of messages to log, with an empty list meaning everything. Given that, the fixture should install it twice: once on m_parent in SetUp, listing only WM_COMMAND, and once on the button, listing the four button messages. RecordButton() replaces Record(hwnd). Every caller passes m_button.m_hWnd, so the argument adds nothing, and the name says what gets watched. ButtonRecorder and kOldProc can then go.

With recording moved out, ParentProc shrinks to its real job. Anything other than WM_DRAWITEM goes to DefWindowProcW. That now includes WM_COMMAND, which DefWindowProcW should answer with 0 as before, though that is worth confirming. WM_DRAWITEM finds the permanent CWnd for hwndItem, calls DrawItem if one exists, and returns TRUE, which is what a parent that handled the draw reports. The unused child lookup for WM_COMMAND goes away. I move the owner-drawing comment above the function, since it now describes the whole procedure.

Order in SetUp matters. The parent recorder has to go in after both buttons are subclassed and before FlushSequence, so that nothing from creation or subclassing leaks into a test's first expected sequence. WM_COMMAND sent during creation was being recorded and then flushed before; now it is simply never logged. The shared recorder subclasses the parent and forwards to ParentProc, so owner drawing still reaches the button. The button recorder sits outside the MFC subclass that SubclassWindow set up, which matches where ButtonRecorder sat. TearDown still pumps and flushes, and probably does not need to undo the recorders, because the windows are destroyed. I should check that the shared recorder drops its property and bookkeeping on destruction, not only ours.

The expectations compare entries like {WM_LBUTTONDBLCLK, sent} and {BM_SETSTATE, sent | wparam, 1}. So the shared recorder must log with the sent flag and the raw wParam and lParam, exactly as AddMessage({msg, sent, wp, lp}) did here. The drag test needs the control identifier in place of wParam for WM_SETTEXT, which the support now stores separately as an id field. That must not change wParam for the messages this fixture checks. I need to confirm that when reading RecorderProc's filtering path.

The tests themselves should not change: DoubleClickPressesAndClicksAtTheRelease and DoubleClickReleasedOffTheButtonOrCancelledClicksNothing keep their sequences. If they pass unchanged, that shows the recorder's filter lets through exactly the listed messages, in order, with the same flags. It also shows WM_COMMAND from a click still reaches the log through the parent. A stray message outside the filter, such as a WM_DRAWITEM on the parent, is never logged, so it cannot show up as a failure.